Several dialogs, including the torque errors window, the errors window and the template chooser, each carry their own copy of the twips-to-pixel conversion and build the same DejaVu Sans 8.25 pt font inline. Two of them also repeat the same button helper. This should live in one shared place. The dialogs then stay consistent, and a change to the font or layout units only has to be made once.

Right now TorqueErrorsWindow has its own anonymous-namespace `twips()`, which divides each of left, top, width and height by 15. Its constructor also builds a QFont for "DejaVu Sans" at 8.25 pt by hand. ErrorsWindow and TemplateChooser have the same `twips()` and the same font code, and each also defines an identical `makeButton` that sets the object name and geometry and turns off autoDefault. That is duplication, and the copies can drift apart. I'll move them into one shared header, `dialogparts.h`, with `twips`, `dialogFont()` and `makeDialogButton`, and include it from each dialog. This window has no `makeButton`, because it builds its single close button directly, so here the change only swaps in the shared `twips` and `dialogFont()`.

I'm giving the shared font a function rather than a global QFont so it isn't built at static-initialisation time. TemplateChooser copies the base font into its narrowed label font, so it will call `dialogFont()` a second time. That rename has to stay local: the helper `makeBox` remains in its anonymous namespace. The shared `twips` must keep the same truncating integer division so every geometry comes out the same. A test should check that the dialog sizes, for example 6615×3975 twips giving 441×265, and the font family and size match what they are today.